The card operations ask the host for the chosen processor and EEPROM rows, so every host, including the terminal one and the test hosts, must store and report chip selections it doesn't own. The chosen chips should travel with the operation itself, and hosts should only be told which processor was detected.

Today TTerminalHost takes processorRow and eepromRow in its constructor, keeps them in ProcessorRow and EepromRow, and serves them through SelectedProcessorRow, SelectProcessorRow and SelectedEepromRow. Card code such as CheckImagesFit and the CLI failure and image-loading paths read the chips back from the host. That makes the host a store for state that belongs to the operation. Hosts like TQuietHost have to hold two ints just for this. I want the chip rows kept on the command object instead, in a chips record on TAvrCommands with ProcessorRow, EepromRow and ExpectedProcessorRow. The host interface then shrinks to a single ProcessorDetected notification, which the main form uses to move its combo box. I prefer that to leaving getters on the host and syncing them, because two copies of the selection could drift apart.

For the terminal host this means dropping the two constructor parameters, the members and all three overrides. It needs no ProcessorDetected override, since SetChipIdText already says detect writes the chip itself. It probably inherits a default, which still needs a look. Callers that build the terminal host, probably the CLI card setup, must stop passing rows and fill in the chips on the command object instead. The main form needs a step that copies the combo selections into the operation before each command. Tests should check that ProcessorDetected on an out-of-range row changes nothing. They should also check that the fit checks read the rows from the chips record, not from the host.